Several benchmark programs each carry their own copy of the same "median time over N rounds, with an untimed prepare step" timing loop. The copies have already drifted apart. One of them computes the median differently from the shared helper. Benchmarks should all time work the same way, from a single definition.

This benchmark file defines a local timeMs that runs prepare untimed, then times work with Clock and msSince, collects the results, and returns the shared brisk::bench::median of them. The playlist benchmark has its own near-identical timeMs, and it also has its own median. That median sorts the values and takes values[size/2], so for an even number of rounds it returns the upper middle value instead of averaging the two middle ones. The copies have already diverged and will keep doing so.

I'll move timeMs into bench_support next to median, declare it in the header with std::function (which means including <functional>), and have both benchmarks bring it in with a using declaration. This file then drops its local copy. The playlist benchmark loses its local median too, so its reported numbers can shift slightly when the round count is even. A test should pin down that prepare runs once per round outside the timed span and that the even-count median averages the two middle values.